Fake picture replies from the test service build the whole JPEG body in memory before anything is sent. Large pictures therefore cost their full size in memory up front. The service should be able to produce a picture body piece by piece while it is sent, and a reply should be able to carry that source.

Today FakeReply holds its body as a complete QByteArray. The picture host's JpegBytes fills that array with the JFIF header, then a run of comment segments of filler bytes, then the tables, all before Send runs. A streamed body is the way to exercise big downloads without materialising them first. I give FakeReply a shared_ptr to a JpegStream, forward-declared so this header does not pull in the stream's header. A shared_ptr and not a unique_ptr, because FakeReply is copied around, for example when PictureReply returns *endless. Send checks the stream after the latency stall and hands off to SendStreamed, closing the exchange if that fails. The plain body path stays for everything else.

JpegBytes becomes a loop over JpegStream::appendNext, so the streamed bytes and the buffered bytes come from one generator. A test should check that the streamed body matches JpegBytes byte for byte for the same id and size. It should also check that the size used as Content-Length equals the bytes actually written. How faults and faultAfter combine with streaming still needs a look in SendStreamed.